When another tool writes a Boolean column without the layer's triggers, it can leave text such as 'yes' in it. Opening a recordset over that table then fails as a whole, so no row can be read. The healthy set rows become invisible to status and to the active-set check along with the bad one. One unreadable value should fail only where a caller reads that field.

Today, both places that fill a row (the fill in Recordset::Impl and the loop in Database::OpenRecordset) pass every Boolean column through NormaliseBoolean. That function converts the stored value with AsBool. A value like 'yes' makes the conversion throw, probably error 13, and the throw happens while the recordset is being opened or refreshed. The whole recordset is lost for the sake of one field. I could make NormaliseBoolean itself lenient. But it probably has other callers, such as writes, that need the error. So I am adding a small ReadBoolean wrapper that tries the normalisation and, on a dao Error, keeps the stored value as it is. The conversion error then comes back later, when someone calls AsBool on that field.

Callers have to expect this. In the set code, reads of ActiveSet go through storedActiveFlag. It catches only type-mismatch and overflow errors and returns nullopt. setIdOf treats nullopt as not active. GetActiveSet reports the row once and skips it. A test should corrupt one set's ActiveSet to 'yes' and check three things: the status output marks that row as unknown with the error text, the other active set is still found, and the check reports the unreadable row exactly once.